Several test files each define their own copies of the same file helpers: making a temporary folder and reading a file's full contents. The copies have drifted slightly apart. Test code should share one definition so every test reads and creates files the same way.

In this network test file, `temporaryFolder(parent)` calls `mkdtemp` on "quillorchard-network-XXXXXX" under a given parent. `contents` reads the file in binary mode through an `istreambuf_iterator`. Other test files repeat both helpers with small differences. Their folder prefixes differ, and they take no parent but use `fs::temp_directory_path()`. One `contents` opens without binary mode, and another copies via `rdbuf` into an `ostringstream`. The e2e ToolRun header also carries its own `contents` in `quillorchard::testing`.

I will put the pair in one shared support header in the `testing` namespace and pull them in with using-declarations, so call sites stay unchanged. Since this file passes a parent while the others pass nothing, the shared `temporaryFolder` probably needs an optional parent that defaults to the temp directory. The shared `contents` should read in binary mode, so text-mode callers get exact bytes. The copy in ToolRun goes too, along with its now unused `<fstream>` include. Tests should show the helper creates a fresh folder under the given parent and that `contents` round-trips bytes unchanged.